The setpoint-page test suite contains a test that builds a whole main window, writes a default setpoint file, registers the setpoint pages on that window by hand, and then checks that each menu opens the right page and that Exit unloads it. This test belongs with the main window tests, not with the page tests. It also depends on a manual registration step that the main window should not need. The main window's menus should open each setpoint page on their own. The check that each page opens and unloads should sit in the main window suite.

Today `MainWindowMenusOpenThePages` lives in the setpoint-page suite. It creates its own default file through `Arranque::ruta_archivo_defecto` and starts `Inicio::Main`. It then calls `register_setpoint_pages(*w)`, triggers `Set_page2`, `MnuPhProtec`, `mnuOutputRel`, `mnuInputs` and `mnu_Event` in turn, and expects a modal `SetpointPage` with the matching object name. Clicking `Command2` must delete the page once deferred deletes are flushed. The simulator test also calls `register_setpoint_pages` before it uses a page. These calls suggest that the window on its own does not yet reach the pages, which I think is the real gap. I still need to look at where `Inicio::Main` builds its menus and confirm that the pages get wired there.

I am moving the test rather than keeping a copy in each place. The main window suite already has a window `w` built in its fixture, so the test there can drop the file setup and the explicit registration. That way it checks what a user actually gets. I keep the same loop and the same `QPointer` check, so each page still shows as the active modal widget and is gone after Exit. The next open then builds a fresh page. The main window test file needs `QPointer`. The setpoint file can then drop `QAction`, `QApplication`, `QPointer`, `Arranque.h`, `Inicio.h` and `SetpointPages.h`, since no remaining test uses them.

The same reasoning covers the simulator test. Its `register_setpoint_pages` call and include go away, and that test then shows whether a connected window reaches its pages without help. It is worth checking that opening a page twice does not reuse a deleted one, which the null-pointer check covers. The `ASSERT_NE` stops the loop early if one menu fails to open its page, so a failure names the page that broke.